The persist server's hold budget protects only one newcomer. Once a single user has grown past its share, the pool keeps just one whole share free for a user who holds nothing yet. The first newcomer gets a share. A second or third newcomer can then be refused outright, even though they hold nothing. We want several users who arrive later to each still be sure of a share while one heavy user, such as a router, grows large.

Today HoldBudget cuts the pool (descriptors minus kReserve) into quarters, with share_ = min(pool_ / 4, kMostForOneUser). When allowance judges a user past its share, it keeps free one whole share for a newcomer plus whatever each other user still lacks of its own share. A lone router can therefore take everything but one share. After one newcomer claims that share, nothing stays reserved for the next user, who is refused even with zero holds. Raising the divisor alone would not help, because the problem is the single share kept. So I make both numbers named constants: kShares = 8 for how finely the pool is cut, and kNewcomers = 4 for how many whole shares are kept while anyone grows past its share. The constructor uses pool_ / kShares, and allowance starts kept at kNewcomers * share_. A user alone may then take the pool less four smaller shares, and four later users each still get a full one. The header comment has to restate the rule in those terms.

The creator path now has the server make unnamed files, so the comment on kReserve should mention names it makes for creators. kReserve itself stays kMaxClients + 16, and whether that is enough probably still needs a look. For a tiny pool, share_ can round to zero. Tests should pin down that a lone user stops at pool minus four shares, that four fresh users each then get a share, and that users within their share are unaffected.